On POSIX, the register tests still treat the port layer as something that binds itself the first time a child calls LptOut, and that a test drives by calling servicePort. Programs no longer work that way. They bind their output through an output session for a role, and that session does its own servicing. As a result, these children no longer exercise what a program actually does. Each child should bind the way a program binds from its environment, in the right role. The tests should then check the same outcomes as before: emptied or full registers, planted files, and the byte shared between one user's programs.

Today every child in these tests sets up its environment (BLINKWERK_LPT_REGISTER, XDG_RUNTIME_DIR, or a register kind selected in a directory) and then calls LptOut or LptIn directly. That relies on the port layer picking a backend on first use. The full-filesystem case goes further. After freeing space, it calls portio::servicePort in its polling loop to push the kept byte 0x22 out, and gives up after 1500 ms. The test comment even credits "the program's timer" with the write, although the loop drives it by hand.

Programs now bind through an OutputSession created for an OutputRole, and the port routines are routed to that session's port. Elsewhere the bindOnce test is dropped, and closeForGood now closes a session instead of calling closePort, so I can no longer count on lazy first-call binding. A child that just calls LptOut no longer models a program. I need one shared way for a child to bind "as a program does". It reads BLINKWERK_LPT_REGISTER as register:FILE, or falls back to lpt1 that nobody chose. It creates the session for a role and keeps it and a ScopedPortBackend alive for the rest of the process. The session's worker runs an event loop, so it also needs a QCoreApplication. That helper belongs next to the other process-level bodies in the general portio tests and is declared in portio_tests.h. Here I only call it, right after each child's environment is final and before its first port access.

Picking the role matters. Children that write, such as the emptied register, the full file system, both planted-file cases and the writer of the shared byte, bind as Sequencer. The reader of the shared byte binds as Monitor, as the readPort and readTwice bodies now do. That keeps the reader from disturbing the user's simulated register. In the SimulatedRegister planted case, binding has to come after the two unsetenv calls, so the child binds the default simulated lpt1 rather than a named file.

The full-filesystem case changes in meaning, not just in setup. Nothing in the test should write the kept byte any more, because the session's service should do it on its own. So the loop only sleeps and rereads the file. The comment should say it is the session's service that writes. That service runs on its worker's schedule rather than on the test's calls, so I am widening the deadline to 10 seconds. A slow machine should not fail a case whose point is that the byte arrives eventually without any further access.

Binding a session probably makes the child announce its output on standard error with a line starting "Output: ". The existing lines helper splits a child's stderr for comparison, so that announcement would break every expected-lines check. I am making lines delegate to a shared saidLines that drops such lines, so both test files filter the same way.

The assertions themselves stay as they are. The emptied register must not stop the program. The full file system keeps 0x22 and later takes 0x33. A file planted by another user is never adopted. One user's programs share 0x42, and the simulated register still has permissions 0600. What the tests pin down now is that these hold when the children bind as programs bind, and that the deferred write happens with no help from the test.